Saving a PNG through Canvas::WritePng truncates the target file in place and then writes into it. A failed or interrupted write can leave a broken or half-written image where a good one used to be. The old file should stay intact until the new one is fully written, the same way other saved files behave.

Right now WritePng encodes the image, opens the path with std::ofstream using trunc, writes the bytes, and returns whether the flush succeeded. The existing file is emptied before any data goes in. If the disk fills up or the process dies partway, the user is left with a truncated PNG. Other writers in the project each had their own ad hoc fix, a ".tmp" file renamed over the target. I'm pulling all of them onto one shared WriteFileSafely helper in base/SafeFile.h, which returns 0 on success and an errno-style code on failure. Using it here keeps the behaviour the same across writers, so I don't have to hand-roll a fourth tmp-and-rename.

WritePng only reports a bool, so I map a zero return to true and drop the error code. The early return when EncodePng gives back nothing stays as it is, so no file is touched in that case. The <fstream> include may still be needed elsewhere in the file, so I leave it alone. A test should write over an existing PNG and check that the new content arrives whole. It should also make the write fail, for example into a missing directory, and check that the result is false and any prior file is unchanged.